Transfers are cut off or kept alive for the wrong reasons. A peer that answers with headers slowly counts as stalled, because only body bytes are counted, and that count starts again at every redirect. A peer that trickles a byte now and then is never cut off. Closing a transfer object that still holds an FTP connection can block the caller for the whole idle time if the server has gone silent. The wanted behaviour: header and body bytes both count as traffic, too little traffic for too long ends the transfer, and an FTP goodbye waits only a few seconds.

Today `CurlTransfer` detects a stall in `Progress` from libcurl's own counters. It keeps `moved_` as a `curl_off_t` and `lastMoved_` as the time that count last changed. libcurl's progress counts bodies only and restarts at each redirect, so a server that is slowly sending header lines looks idle. The rule is also just "no byte for too long", so a peer sending a few bytes per interval keeps the transfer alive forever. The header callback belongs to `ReplyLengthCheck`, which sets `CURLOPT_HEADERFUNCTION` on the raw handle itself. That means the transfer cannot see header bytes at all.

So I'll have `CurlTransfer` own the header callback: a static `Header` next to `Write` and `Read`, registered in `Begin`. It adds to `moved_`, which becomes a plain `uint64_t` byte count, and then hands each line to an optional `headerWatcher_` set through a new `WatchHeaders`. Returning false from the watcher aborts the transfer. `ReplyLengthCheck::Watch` then takes a `CurlTransfer&` and registers a lambda rather than touching the handle. `Begin` must clear the watcher along with the sink and source. `Write` and `Read` also add their byte counts. The "how much moved and when" bookkeeping moves into a `TrafficWatch` member, whose rule is "too little goes either way for too long". I'll document that in the `Perform` comment instead of "no byte".

The FTP goodbye is a separate trap. On cleanup, libcurl sends QUIT and waits for the reply as long as the last transfer's command-reply wait, which is the idle time. In the destructor I'll reset the handle, set `CURLOPT_NOSIGNAL` and a short `CURLOPT_SERVER_RESPONSE_TIMEOUT`, and perform once without a URL before `easy_cleanup`. That perform fails at once but leaves the short reply time in place for the goodbye. While I'm in `Begin`, an FTP server in active mode that never opens the data connection needs `CURLOPT_ACCEPTTIMEOUT_MS` tied to the idle limit.

Tests should pin down several cases. Slow headers must not trip the window. A trickling peer must be stopped within roughly the window; the test helper probably needs a way to set the window separately from the connect wait. An FTP server that goes silent must let the destructor return in a few seconds. The header-length check must still abort on an unusable Content-Length.